Two hot paths in the true-peak limiter's processing code are slower than they need to be. Pushing a block of silence through a value or tag delay line clears the ring one slot at a time. The linked peak follower in the limiter's chunk processing carries a step-by-step dependency, so the compiler cannot vectorise it. Both should get faster while producing bit-identical results. That means the same values returned, the same ring contents and position, the same follower state carried into the next chunk, and the same signed zeros. Downstream gain computation and any null or regression tests rely on exact output.

PushZeros imitates `frames` calls to Process(0). Each step reads the slot at mPos, zeroes it, advances, and wraps to 0 once pos reaches mLength. It returns the last value read. The loop only ever touches consecutive slots until the wrap, so I can handle it in runs. Each run goes from pos to either the end of the ring or the frames still left. I take the last value as the final slot of the final run, read before that run is filled with zeros. If frames exceed the length, a later lap reads slots an earlier lap already cleared, so last comes out 0, as it would one call at a time. The awkward case is a position left at or past a length that was shortened. The old loop read and cleared that one slot, then wrapped on the increment. Clamping the run to at least 1 gives the same result: one step at the stale position, then pos is 0.

In ProcessChunk's finite branch, each follower value depends on the previous one through `peak >= follow ? peak + 0.0 : peak`. Finite peaks are never negative; at most they are -0. By induction, the follower therefore equals the previous peak except for the sign of a zero. The only time `peak + 0.0` differs from peak is when peak is -0, and it turns that into +0. That branch is taken exactly when the follower is zero, meaning the previous peak was zero, or the carried-in follower for the first sample. Since ±0 compare equal, the rule becomes "zero if this peak and the one before are both zero, else the peak". Each sample then depends only on two input values. I peel the first sample to use the carried followL and followR, and loop the rest reading peaks[i-1]. I write the max as `l < r ? r : l`, which is exactly what std::max returns, so the -0/+0 tie goes the same way. After the loop I recompute followL and followR from the last two peaks when frames is greater than 1. With a single frame, the peeled step already set them.

Rather than keep a running scalar and merely hoist loads, I remove the recurrence entirely; a running scalar would still serialise the loop. This relies on `frames` being at least 1, since both linked[0] and the existing mLinked[frames - 1] are indexed unconditionally. I should confirm callers guarantee that. mLinkedPeak and the ProcessBlock call stay as they are.

Tests should compare the new paths bit-for-bit against the per-sample versions. For PushZeros, that means frames below, equal to and several times the length, a position past a shortened length, and zero frames returning 0 with pos unchanged. For the follower, it means chunks with -0 and +0 peaks in runs, a -0 right after a nonzero peak, a chunk starting with -0 after a zero or nonzero carried follower, single-frame chunks, and the follower state carried across chunk boundaries. Zero signs must be checked with signbit, not equality.